In the grid editor, pressing End with no modifier does not move the focus to the last cell of the current row, even though Home goes to the row's first cell and Ctrl+End goes to the grid's last cell. End should keep the row and jump to its last column, so keyboard navigation behaves consistently.

The table-driven test GridKeys.MoveTheFocusAndAppendARowOnlyFromTheLastCell covers Home from {3,3} to {3,1}, Ctrl+Home to {1,1} and Ctrl+End from {3,2} to {9,4}. It has no case for plain End, so that key is probably unhandled or mishandled in the key handler. The handler still needs a look. I want End to mirror Home: keep the row and move to the last column. The cases suggest that is column 4. Plain End then differs from Ctrl+End only in keeping the current row, so I can probably reuse the same last-column lookup and leave the row alone.

For the test, I add a case next to the others. It starts at {3,2} with Qt::Key_End and no modifier, and expects {3,4}. Using the same start cell as Ctrl+End makes the row-keeping difference clear. I also check that End does not append a row, since the test name says only certain moves from the last cell do that.